When the daemon cannot start a thread for a new session, for example because the service user has hit its process or thread limit or memory is short, it quietly closes the connection. Nothing is written to standard error, so an operator sees clients dropped with no explanation. The failure should be reported on standard error with the system's reason, in the same one-line form as socket errors. Only that one client should be turned away. Sessions already running should carry on, and a new client should be served once a thread is free again.

Right now runListener accepts a connection, writes the connection timestamp and calls startDetachedThread. If that returns false it just closes the socket. The helper returns a bare bool, and pthread_create and pthread_attr_init return their error code instead of setting errno. So even if the listener wanted to report the failure, errno would hold nothing meaningful to put in the message.

My fix starts in startDetachedThread. It keeps the code returned by pthread_attr_init or pthread_create, uses ENOMEM when the Start allocation fails, stores that code in errno and returns whether it is zero. With that in place, the listener can call the existing socketError("Can not start a session thread"), which prints "<what>: <strerror(errno)>" in a single write, and then close the socket. I prefer this to a new report function because socketError already has the right format and the single-write guarantee. Its comment and the console header's comment need widening, since they now cover failed system calls in general and not only socket ones. The threads.h comment should also say that errno is set on failure. The accept loop continues as it did, so the daemon keeps running and later clients can be served.

The test has to hit a real limit without affecting the rest of the machine. It runs as root in a private network namespace and starts quernd through setpriv as a per-test uid, with RLIMIT_NPROC at 8 and an ambient net_bind_service capability so it can still bind port 110. This needs new setup helpers: handTo for a numeric uid and gid, testUid, and startAsUser.

The test should check that clients connect until one gets an empty first line instead of the greeting, and that the report appears with "Resource temporarily unavailable". The daemon must still be running and an already greeted session must still work. After that session quits and the thread count under /proc drops, a fresh client must get a full session. The report must appear exactly once, and the daemon must exit with status 1 on SIGINT.